A backtest session has no way to show its market data today. The frontend and remote clients need to fetch, by session id, the current data panel for the session's cursor and also the series behind it, so the user can see the market context while stepping through a trade. Without this, that context is invisible during training.

The trainer command list in bt_commands() has session commands such as start, which take the trainer state via trainer(s) and return a Reply. Nothing exposes the panel. I'll add two commands keyed by a uint64_t "sessionId" and mark both Remote::yes. Each guards trainer(s) first and passes the error through unchanged. The panel itself gathers candles, funding, futures-data and snapshot windows and then computes over them; the benchmark targets about 5 ms per panel. So bt_get_panel runs on the worker as a coroutine that co_awaits bt::get_panel. The series call is a plain synchronous read of the session, so bt_get_panel_series runs as Runs::blocking and calls get_panel_series with **st. Both convert their result through nlohmann::json, so the panel and series types need to_json. The market context has to be installed when the trainer starts, which happens in start_trainer.

Edge cases are an unknown session id, a missing trainer, and a session with no history before its cursor. Tests should check that an unknown id returns an error and that an uninitialised trainer yields trainer()'s error. They should also check that a valid session returns well-formed JSON for both commands. That JSON should match what get_panel and get_panel_series produce directly.